The tool window over the main window's top-left corner can only be brought up by moving the mouse over the label, and it disappears as soon as the pointer leaves it. Keyboard users cannot open it at all, and cannot get into it to pick a turn. Activating the label from the keyboard should open the window in the same place and put the focus on the turn that is currently chosen. The window should stay open until Escape is pressed or another window is activated. When Escape closes it, the focus should return to the label.

Today `StaticText2MouseMove` does nothing while a hover is running. Otherwise it moves `form4_` to the main window's frame top-left plus eight pixels down, shows and raises it, and starts the poll timer. `checkPointer` hides the window once the pointer is outside its frame. The window only ever exists under the pointer, with no focus given to it and no way in from the keyboard. So the fix is a second way of opening it that does not depend on the timer. The main form will connect the label's `clicked` signal to it, passing the label as the place to return to.

First I pull the placement into a `place()` helper so both paths put the window in the same spot. The keyboard path shows, raises and activates the window, then sets the focus on whichever of the four radio buttons is checked. If none is checked, nothing there takes the focus, which I should keep in mind. I remember the return target in a `QPointer`, because the label could be destroyed while the window is up; a null argument falls back to `mainWindow_`. I could have reused `running_` as the flag, but the two modes end differently. The timer closes on the pointer leaving, while the keyboard mode closes on Escape or deactivation. Keeping a separate `returnTo_` makes that difference explicit. Opening from the keyboard is ignored while either mode is active.

Closing goes through an event filter installed on `form4_`. Escape is consumed. In keyboard mode it hides the window and hands activation and focus back. In pointer mode it also works: it stops the timer and hides the window. A `WindowDeactivate` while in keyboard mode and visible hides the window without giving focus back, since the user chose another window. I clear `returnTo_` before hiding, so the hide cannot re-enter the close path.

The awkward case is the mouse crossing the label while the window is keyboard-open. A window manager might not have given the window focus, and then Escape never reaches it. So I let the pointer take over: the mouse-move handler clears `returnTo_`, skips moving and showing the window again, and starts the timer. Leaving the window then hides it. Tests should pin down these cases:
- Keyboard open places the window and focuses the checked turn.
- Escape hides it and refocuses the label.
- Deactivation hides it without returning focus.
- A second keyboard open during a hover is ignored.
- A mouse move during keyboard mode leaves the position unchanged, and the fake pointer source moving outside then hides the window.